The cellar windows have no way to write their lots out. The catalogue's cards can be exported as CSV, but the lots listed in the cellar window and in "Tutta la cantina" cannot. Users want to save exactly the lots each window shows as a CSV file, offered as "cantina.csv" in the database folder. The export must refuse to overwrite the cellar's own data file.

Today ExportCardsCsv does everything for one table. It checks that the table is open and asks for a path, offering "vini.csv" in the folder. It refuses the path when ruduv::csv::IsTableFile says the path is the table's own file, puts the table in browse mode, and runs ExportTableCsv under the progress dialog. A std::system_error from the export becomes a Failure. The cellar needs the same flow for a different table and a different suggested name. In "Tutta la cantina" the rows shown come from Table4, which is probably a clone over the cellar's lots. Its file is really Table2's, cantina.d, so the file to refuse differs from the table being exported.

I'll pull the body into ExportShownCsv, taking the shown table, the table whose file is refused, and the suggested name. ExportCardsCsv then calls it with the same table twice and "vini.csv", so it behaves as before. I prefer this over copying the body into the main window's handlers, because the refusal message and the system_error handling should stay in one place. The checks split by role. CheckOpen, CheckBrowseMode and the export use the shown table, and only the file path comparison uses `file`. The header needs QString.

TMain wires OnExportCsv for both windows, with Table2/Table2 for the cellar window and Table4/Table2 for the whole cellar. A test should choose a file through the file chooser and compare the CSV's lines with the lots shown, after a search narrows them.